While a large ASE file is still arriving, the converter mostly waits for text. The vertex and face lines of objects whose blocks have already closed could be read during that wait, but today each object's vertices and faces are read only when the object reader reaches that object. I want that idle time used. The output must stay exactly the same: the same bytes, the same faces and sub-materials, and for a refused line the same failure message, whether the scene is small and read whole or long enough that its objects close while the rest still streams in.

The object reader already reads each mesh's normal and texture lines on the other core ahead of their object, through MeshLinesAhead. Vertices and faces are still read in line. readVertices calls readPoints over the "*MESH_VERTEX_LIST" block and fails with kTooFewItems when fewer points than the vertex count turn up. readFaces walks "*MESH_FACE" entries and does two jobs at once: it parses A:, B: and C:, the smoothing groups and the "*MESH_MTLID", and it checks each corner through vertexIndex. Because parsing and checking are mixed together, the reading cannot be moved anywhere without the checks going with it.

My plan is to split that work. A free function, ReadVertexFaceLines, will only gather what is written. It takes the first vertexCount points and, for each of the first faceCount faces, the raw corners as long long, the smoothing groups and the sub-material id, with 0 wherever a label is missing. It decides nothing. The object reader keeps every judgement: the too-few-vertices and too-few-faces messages, the corner range check, and the sub-material range check. I am choosing this over validating early because failures must come out in the order that reading in turn produces them. An early reader that failed on object A's faces could report a different error than the one that checking A's counts, or an earlier object, would have raised first. Moving only the parsing keeps the order and the text of every message where they are now.

A second piece, VertexFaceLinesReadEarly, is called while the text is indexed. Each time, it reads the objects the block index has closed since its last call and stores their lines in file order. The object reader then tries take for its own block and reads the lines itself if none were stored. Objects whose counts the reader would refuse are skipped, so that refusal stays the reader's. The face scan has to keep its exact cursor behaviour. When a line has an id, the next face is looked for after that id. When it has none, the search resumes where the scan of the line ended. That is why a second "*MESH_FACE 1" written on the same line as face 0 is not read. Separately, I am adjusting the MeshLinesAhead comment and adding makeCurrent, so the next object's normal lines start when the reader of the one before starts on its own.

The edge cases are mostly about the face lines. "*MESH_FACE0:" can appear without a space. The mtlid and the smoothing groups can appear in either order, and either can be missing. A corner can point outside the vertex range, the listed faces or vertices can number fewer than declared, and a sub-material id can be too large, for example 70000. Each of these must behave the same whichever path read the lines.

The test should convert each scene twice. The first time the scene is converted as it is, which is small enough to be read whole before any object is read. The second time it is followed by a helper block of at least 160 KiB, longer than the part of the text the index reads at a time, so that objects A and B close while the rest is still arriving. The two results must agree on ok, on the message and on the bytes. A failing case must contain its expected text. A converting case must give the stated corners and sub-material for A's second face. Appending object B makes sure a second closed object is involved as well.